The request log cuts long paths unevenly. Today the 300-character limit seems to count the method and its following space, so a GET path keeps a different number of characters than a POST or other method path of the same length. I want the limit to apply to the path alone, so every method keeps the same amount of path. I also want the tests to show that a POST upload to the save endpoint logs neither its query string nor the uploaded document.

In the current expectation for the long-path row, the logged path is "/dbAccess/SEARCH@usage=" (23 characters) plus 300 − 27 'z's, then "...". The 27 is those 23 characters plus the four of "GET ". So the cut happens at 300 characters of "method space path", not 300 characters of path. That makes the kept length depend on the method, and a log reader cannot tell where the limit falls. I plan to measure and cut only the path, so the expectation becomes the 23-character prefix plus 300 − 23 'z's before the ellipsis. Escaping happens in the same line-building code, as the control-byte row shows, so I need to check whether the limit counts raw or escaped characters and keep that behaviour, only moving where counting starts.

The old "query left out" row only covered a GET with no body. Real saves are POSTs that carry a document, so I am replacing it with a POST to /saveqx/save with a query and a 4-byte "AAAA" body. The expected line is "POST /saveqx/save 200 0 bytes 7 ms". The byte count comes from the answer body (empty here), not the request, so the line must not contain the query, the body, or the request's length. The other rows (no request line, answer without a status, body left out) should keep passing unchanged.